When a chat page shows the same large picture many times, or several big attachments, each one is downloaded and decrypted in parallel. Every download holds the whole sealed file plus its plain copy, so memory use grows with the number of attachments being opened at once. Opening attachments should keep memory bounded no matter how many are requested, and the freed memory should go back to the system once downloads finish.

Today `openAttachment` checks for an API, then calls `api->downloadAttachment(m.AttachID)` and goes on to produce the plain bytes. Nothing limits how many callers do this at the same time. Each call holds the sealed file and then its decrypted copy, so a page with a dozen copies of one big picture keeps a dozen of each alive. I want a program-wide cap of two concurrent downloads, with later callers waiting for a free slot. I'll use a small RAII guard built on a function-local static `std::counting_semaphore<2>` and take it right after the API check. That way the early "нет соединения" return never blocks, and every exit path releases the slot, including the failure branch after the download. A function-local static avoids ordering problems with static initialization.

Once the last download finishes, the allocator probably still holds those large buffers. So I'll keep an atomic in-flight counter, and when it drops to zero I'll call `platform::releaseFreedMemory()` after releasing the slot. That call's per-platform behaviour still needs checking. A test should start several downloads from threads and check that no more than two run at once.